The site reader is being made faster, and it must keep reading every saved site exactly as the archive reader does. The tests do not yet cover several inputs where a faster path could drift. One is a long run of whitespace that holds tabs or carriage returns, including one just past a full stretch of indentation. Another is a stored type name that is written with escapes or holds a zero byte. A third is a set of property lists whose names come in different orders, repeat, are escaped, or are unknown. Tests are needed to pin all of these, so that a speed-up cannot quietly change what a site loads as.

The parser's blank skipping is changing. Until now, LeadingBlanks looks at a 16-byte window and counts all four blank characters. Its replacement, LeadingIndentation, looks at 32 bytes and counts only spaces and line feeds. A tab or carriage return now stops the count, and the caller has to pass over it on its own. The existing cases have long runs of one character, or a few mixed blanks at the start, so they never put a tab or carriage return in the middle of a long run. None of them places one at exactly 32 bytes, right where a full window ends and the next begins. I add an accepted text of that shape, with blanks mixed around the key, the colon and the value. I also add a refused text where 32 spaces, a tab and 40 more spaces come before a stray x. That checks that the run still ends at the right byte and that the error is still noticed.

The stored type is now read once into a small value through StoredTypeOf, no longer kept as text and compared for each property. StoredTypeOf tries the exact spelling "String" first. Otherwise it cuts the name at its first zero byte and then compares without regard to case. Both the fast check and the cut need coverage against the archive reader's behaviour. An escaped type such as \u0053tring has to decode to String before it is judged. "String" followed by an escaped zero still counts as String, which the fast check would miss since the length is not 6. "Int\u0000String" counts as Int, so the integer is taken and the text is empty. A type that begins with a zero byte is an empty name and reads as nothing. These go into the existing table in StoredTypesAreTakenWithoutRegardToCase, which already checks the integer and the text for each row.

The larger risk is in how property lists are collected. The reader now finishes a property list when its array closes, and it passes a `next` position from one property of a map to the next. It probably expects names to follow the order they had the last time. If that guess is wrong, a property could be filed under the name that came next before, not its own name. The rule to pin is that a name is taken for the one that followed it before only when it really is that name.

So I write a separate test that builds one page of blocks, each with its own order. The first is a base order. Then come a swapped pair, a list that starts with a different name and repeats "left", an escaped "left" in the same list as an unknown name, and a list with an extra unknown name at the end. Last is the base order again, which can reuse whatever the earlier lists left behind. Each value holds the block's index, so a mix-up between blocks or names shows up as a difference. ReadsAlike compares the result with the archive reader, so I do not need to write out the expected values by hand.

No other code needs to change for these tests beyond what the reader work already brings. The existing cases stay as they are.